The code around the ISO media reader is not laid out consistently. Some long lines run well past the width the rest of the code keeps to, and some single-statement bodies sit on the same line as their `if`, `while` or `for`. Trailing comments are also padded unevenly. The code should match the project's usual formatting so that later diffs show only real changes.

In this header, the `IsoMediaResult` enum lines up its trailing comments with extra spaces, and the column they start in does not match what the formatter produces elsewhere. The matching source and test files have the same drift. They contain long expressions such as the `FourCc` and box-size computations, one-line function bodies like `Be64`, `Be16` and `Span::Has`, and statements such as `if (...) return false;` written on a single line. Nothing here changes behaviour. The enumerators and their order stay the same, the comments keep their wording, and only the whitespace before each comment changes.

I could hand-edit only the worst lines, but applying the formatter's rules across all the related files keeps them consistent and stops the same churn from coming back. These rules are trailing comments aligned one space past the longest line, breaking long expressions, and putting bodies on their own lines. I have to check that no token changes while the breaks move. That matters most for the split `?:` in `ChildBoxes::Next` and the shift-and-or expressions, so their precedence and grouping stay identical. No new test is needed. The existing `ReadIsoMedia` tests, including the truncation and FFmpeg fixture cases, should still pass unchanged.